The shared dialog/console frame (pixmap 3) does not fit the text drawn on it. The console writes 18 lines plus an input line from (10, 5), ten pixels apart, and a dialog writes its title at (10, 5) and its message from (10, 30). The frame's title band, accent line and well border cross those lines, so text lands on mismatched backgrounds. The frame is also much taller than the text needs. Every line should sit on one evenly coloured area, with the frame ending just below the input line. A test should lock this in.

The frame is built as a 440 by 300 slate panel. A darker title band runs from y 4 to 26, an accent line from 27 to 29, and the sunken, bevelled well starts at (16, 46). That layout suits a dialog whose message starts at y 30. But the console writes its first line at (10, 5), and its lines step by 10 down to the input line, whose 11-pixel box ends at 5 + 18·10 + 11 = 196. So console lines cross the band, the accent line and the well's rim, and both the black and the white text lose the 4.5:1 contrast the middle slate was chosen for. The lower hundred-odd pixels are empty panel.

I could move where the console and dialogs write, but those positions are already relied on, and the comments in the frame builder already name y 30, where the dialogs start writing. So I'll fit the frame to the lines instead. The well starts 5 pixels left of and 2 above the first line and ends 4 below the input line. The accent line moves into the rim above the well, and the title band goes. The height comes from the well bottom plus the rim and the drop shadow's reach. The well keeps its gentle vertical gradient, which is why the test can't demand exact pixel equality.

The test should pin the geometry and the colour. It reads the pixmap size through GetPixmapRect. The height must be at least the input line's bottom and no more than 16 pixels past it, and the width must leave the 10-pixel margins. Then it draws the frame at the origin. The comment says this is over black, though the fixture's frame buffer still needs a look. It samples the well colour at (10, 5) and requires it to be non-black. Every pixel in the lines' rectangle must match it within a small per-channel tolerance in 5-6-5, looser on green because of its extra bit. The test reports only the first few stray pixels, so a broken frame doesn't flood the output.